Today the archive unpacker gives callers only the convenient path. It always empties and re-creates the destination before each fallback try, and it always runs the tools from the launcher's own folder. It reports nothing but a yes/no and a message. That blocks reuse by the self-update and mod download jobs. The self-update unpacks into a folder that holds more than the archive, so wiping it would be destructive. Those jobs also need to choose the working folder, see which commands would run, and get the exit status, including the case where no tool was found. Existing callers should keep working unchanged.

At present unpack_archive works out whether the file is a zip and calls the private build_commands to get the ordered list of tool invocations. It runs each one through job.run_process with an empty working directory. Before every try after the first it calls empty_folder on dest. The last non-zero status lives only in a local variable, which feeds the failure message. None of this can be used from outside. build_commands and empty_folder sit in the anonymous namespace, the wipe is unconditional, and the caller never learns the status. The new update and mods download jobs need all three.

I want a second unpack_archive overload that takes an options struct, UnpackOptions, and an optional int* status. The struct has empty_between_tries, defaulting to true, and working_dir, defaulting to empty. The old four-argument signature then just forwards with default options and a null status, so current behaviour stays the same. I prefer a small struct over two more loose parameters because it leaves room to grow and reads clearly at call sites. I'm also lifting build_commands out as the public unpack_commands(archive, dest), which computes is_zip_file itself. The zip flag was only ever derived from the archive, so it shouldn't be a parameter. That means the zip check in the empty-commands branch has to be redone there, since the local flag is gone. empty_folder stays private, so I move it above the namespace close and build_commands goes below it.

For the status I bind a reference to either *status or a local dummy. Then the loop writes last_status straight from run_process, and the failure message and the out-parameter share one value. I set it to kJobNotStarted before the empty-commands check, so "no tool found" is visible to the caller. On success it ends at 0. On cancellation it holds whatever the cancelled process returned. When empty_between_tries is false, a later try unpacks over what the failed one left, as the header comment is meant to say.

The header needs the new declarations and comments. The new callers pass working_dir and, where the destination is the launcher's own folder, turn off the wipe. Tests should pin down several things. The status is kJobNotStarted when no tool is found. It is 0 on success. It equals the last tool's code on total failure. The destination is untouched between tries when wiping is off. The working directory reaches run_process. unpack_commands returns the same ordering as before for zip and tar inputs.